The benchmark registrations in this file do not follow the project's formatting style. Several chain calls such as Name and Arg are packed onto one line, and some template argument lists wrap in a way the formatter would not produce. The registrations should be laid out the way the code formatter emits them, so a formatting check passes and later edits give clean, minimal diffs.

Right now the table AES registrations for encrypt and decrypt put Name, Arg(128) and Arg(256) together on one continuation line. The MD5 and SHA256 digest registrations break the template argument list by hand and then hang Name off the closing parenthesis on the same line. The code compiles and registers the same benchmarks, but a formatter run would rewrite these spots, so the file is probably failing a format check or drifting from the rest of the code. I want the layout the formatter settles on: each chained builder call on its own line with a four-space continuation indent. The MD5 template instantiation fits on a single line after BENCHMARK(, so it goes there. The SHA256 one is too long for that, so it keeps its aligned wrap and Name moves to its own line.

This is whitespace only. Benchmark names, argument values and template parameters stay exactly as they are, so nothing in the reported results should change. I'm leaving the benchmark bodies alone because they already look conformant. No new test is needed. The check is that the formatter leaves the file unchanged after these edits, and that the benchmark list still shows TableAES/encrypt and TableAES/decrypt at 128 and 256, plus MD5 and SHA256.